Actor class 40 is still only a placeholder, so nothing actually plays object animation clips. It should be a real animation actor. The test skin fixtures also need a motion item whose tracks drive named objects, so this behaviour can be exercised in tests.

Today the presentation seam table maps class 40 to NewPlaceholderActor<40> and RegisterPlaceholderClassOf<40>, the same as the other unimplemented ids. The test fixture header lists motion slots up to kWalk00Slot at 60, and the only track its comment names is the "Bip01" track of "N_Run". No fixture holds a clip whose tracks name scene objects. I plan to wire kAnimationClassId to a new AnimationActor with its own RegisterClass, and to give the fixtures an "Obj_Anim" item in a new slot, kObjectsSlot at 61. I also need to add that slot to the slots array in LoadSkinItems and document it in the fixture header comment.

The fixture covers three cases. "Obj_Box_01" has a single position key at (1, 2, 3). "Hd" is a still track. "Obj_Nothing" is a still track that probably matches no object. Tests should check that the box ends up at (1, 2, 3) and that a track with no matching target is tolerated. How "Hd" is treated still needs a look against the actor's name rules.